Saving the exclusion words (排除词) is written out inside Form8's edit handler: it trims and drops blank lines, encodes the file and replaces it. That keeps the file format away from the exclusion code that reads it back. The format can't be tested without the form. Saving should sit beside reading, with unchanged behaviour and messages.

Today Form8::editExclusionWords does the whole save itself. It splits the typed text on newlines, trims each line and drops blank ones. It builds UTF-8 with a BOM and CR LF endings (or an empty byte array when no words remain), then calls ensureResultFolder and replaceFileWith on exclusionFilePath. The reader, readExclusionFile, lives in the exclusion module, so the two halves of one file format sit apart. I'll add a writer next to the reader that takes the program dir and raw text and reports the word count through an out parameter. It returns a SaveResult, so the form keeps one failure path.

A folder failure currently has its own message built from reason. I'll fold it into SaveResult with Status::FolderFailed, the result folder path and the reason. Then the form's single message uses saved.detail, which probably carries that reason. This needs a look: detail has to stay meaningful for both failure kinds. The header only needs a forward declaration of SaveResult, and the .cpp includes resultfile.h. Tests should check several things:
- blank and whitespace-only lines are dropped;
- the bytes are BOM + CR LF with a trailing CR LF;
- all-blank input writes an empty file with a count of 0;
- readExclusionFile gets the same words back.